The fake exchange answers a depth request with an invalid-symbol error whenever no order book has been seeded for that symbol, even if the symbol is listed. A real exchange returns an empty book for a listed symbol. Tests that query untouched but listed symbols therefore fail, so they should get an empty book instead.

Right now depth_reply looks up r.param("symbol") in depth_ and returns invalid_symbol() as soon as the lookup misses. That mixes up two different cases. One is a symbol the exchange doesn't know at all. The other is a symbol it lists but whose book no test has populated. The second case is treated as an error, which a real venue would not do. I'll keep the symbol in a local so it is read once. On a miss, I'll check listed(symbol), which the comment says expects the caller to hold mutex_. The lock_guard is already held here, so that fits.

Unknown symbols still get invalid_symbol(). Listed symbols with no entry get a 200 with a minimal body: lastUpdateId 1 and empty bids and asks arrays. I'm not inserting an entry into depth_, so the read stays free of side effects and later seeding works as before.

Tests should pin three cases. A listed but unseeded symbol gets an empty book with status 200. An unlisted symbol still gets the invalid-symbol error. A seeded symbol returns its stored book unchanged.